Only a particle system's maximum count is held to its range today. Every other emitter setting can be huge, negative or not a number and still reaches the simulation unchanged: initial count, emission, lifetime, speed, spread, position, rotation, radius, segment length, colour, and the gravity, radial, tangential, friction and rebound accelerations. That can stall the frame or fill the particles with garbage. Each such setting should be held to its range and reported with the usual "[Fx] … out of range: … used" message. This applies to the particle emitter effect and to a machine's trays and reactors where they are displayed. Tests should prove that the value used is the one that really drives the particles.

The table-driven test gives each row an effect class, a property key, an out-of-range value, the value expected to be used, the exact note text, extra settings, and a function that captures state. Right now the capture functions for trays and for the particle emitter record only each system's `particles.capacity()` and `particles.size()`. That fits the one setting that is held so far, the maximum count, because a wrong count shows up as a wrong reservation. It says nothing about speed, colour, lifetime or anything else that shapes individual particles.

I am about to make every float and int setting of the emitter block follow its range. The test has to show more than the message being logged. It has to show that the simulation behaves as if the used value had been set. The harness probably compares the state reached with the bad value against the state reached with the stated used value. For that comparison to mean anything, the state must include every particle's position, tail, velocity, colour, age and life. So I am adding one helper that pushes capacity, size and those fifteen floats per particle. Trays, the emitter and a new reactors capture will all share it, so a held value shows up wherever it is used. Copying the per-field loop three times would be the alternative, and I prefer the single helper. The reactors capture reads `fxObjBase::Reactors`, the shared emitter block, because that is what the reactor keys address.

The rows follow the holding rules. Ranged floats are clamped, and for these out-of-range rows the expected used value is the range end on the side of the bad value. That applies to finite values near the edge of the float range too, like 3.4e38 for `Radius` or -3.4e38 for `Pos.x`. NaN falls back to the default, written as "=0/0" and printed as "nan", as in `Speed.x` and `Reactors/LifeTime.x`. Rotation is treated as an angle and wrapped with a remainder, so `Rot.x` 270 becomes -90. A float with no range is held only when it is not finite. `Plane Rebound.y` covers that case, falling back to 0. Int settings clamp, as `InitialCount`, `Emission` and `Trays/SpawnPerSec` show. The note prints 1e9 as 1000000000 and 1e30 as 1e+30. Those texts must match exactly.

Each row also has to be set up so the setting actually matters. Emitter rows other than the two count rows set `"Emission": 600` so particles exist to be compared. `Accel Rebound` also needs `Plane Rebound.y` at 1, or a rebound never happens. The `Trays/Spread Rebound` row sets the tray plane's y and w components for the same reason. Tray rows set `"Display Trays": true` because the other settings are held, and reported, only where they are displayed. Most also set a spawn rate of 200 so trays emit. The reactor row sets `Reactors/SpawnPerSec`. Whether reactors are displayed by default still needs a check so that row really exercises the hold.

Outside the test, the effect code replaces the capacity note with a scope that holds the block's settings. For the emitter this runs on item enter and on every update. For machines it runs on item enter and around the part draws, and only for displayed blocks. Machines also split their capacity between parts and reserve it up front. The test rows cover at least one component of each vector setting rather than every component. That follows from the design: one walk over the descriptor tree holds every component the same way.

The test should pin down the exact message for each key, the used value, and that the full particle state matches the state the used value produces. For trays it should also keep covering capacity and count across every instance, which the existing `Trays/CountMax` row still does through the shared helper.